When the password comes from standard input with --password-stdin, the tool reads bytes with no upper bound. A huge line, or endless input with no line end such as /dev/zero, makes it hang or grow memory without end. It should stop at a fixed maximum length and give a clear usage error that names the limit. The help text should state that limit as well.

Right now GetPassword hands ReadFirstLine a callback that pulls one byte at a time through console.ReadInputByte, and it only reports whether a line came in at all. Nothing caps the length, so input like /dev/zero never ends and keeps filling the password string. I'll change the console to offer a buffered ReadInput(buffer, size) that returns a byte count, and have ReadFirstLine return a three-way result. That lets GetPassword tell "no input" apart from "too long". The too-long message builds its number from kMaxPasswordLine rather than a hard-coded literal, so the text stays in step with the constant.

FakeConsole has to implement ReadInput by copying from its string. The help text also needs to state "(at most 4096 bytes)". The process tests should pin down the exact message for 4097 bytes plus a newline, and for endless /dev/zero input. For that I'll let RunCli take an input of "<FILE" and redirect stdin from that file. The tests then check exit status two and that nothing on disk changed.